The sound renderer still leaves a small DC offset in its output. It removes the mean and then fades the edges, but the fade weights samples unevenly, so the faded result no longer sums to zero. Rendered sounds should start and end silent and carry no net offset, so they mix and play back cleanly.

Right now `render_sound` high-passes the mix with the `OnePole` DC filter, takes the plain mean over `[first, last)`, and then writes `(x - mean) * gate` for each sample, where the gate ramps linearly over `EDGE_FADE_MS` at both ends. The ends come out at zero, but the sum does not. The result sums to the sum of `x * gate` minus `mean` times the sum of the gates, and that is not zero unless the signal happens to be balanced in the faded regions. Subtracting the mean before gating is the wrong order. Moving a plain mean subtraction after the fade is no better, because it would lift the edge samples off zero.

I will fade first and keep the per-sample gate values, summing both the gated samples and the gates as I go. Then I subtract `offset * gate` from each sample, with `offset = sum / gates`. That zeroes the sum exactly, and since the correction scales with the gate, the samples where the gate is zero stay zero. If `gates` is zero (an empty range, or one too short for any gate to rise above zero), the offset is 0 and nothing divides by zero. A test should check that the output over `[first, last)` sums to roughly zero and that the first and last samples are zero. It should check this after the loudness scaling that follows, which probably keeps both properties if it is only a multiply, but that still needs a look.